When a report file records the position its component had on its design form ("Left", "Top"), loading reads those values and throws them away. Saving such a file back then loses them, so it no longer matches byte for byte. The position should be kept on the component and written out again.

Right now TPropertyRecords::Read handles the unresolved names "Left" and "Top" at component scope by reading the integer and dropping it. TComponent has nowhere to hold it anyway. So I give TComponent two plain ints, designLeft_ and designTop_, both defaulting to 0, with DesignLeft/DesignTop getters and setters. Nothing in the component uses them; they only carry the values. The records reader then stores each value, masked to its low 16 bits, instead of discarding it. That makes the range 0 to 65535, and I note this beside the accessors. I keep the field as a member and not a published property because Resolve would then turn "Left" into an ordinary record, and these records are meant to stand outside the property table.

Other code still has to apply the read values to the component and make the writer emit them last, each only when non-zero. That wiring needs a check. A test should cover both values set, only Top set, and neither set. It should check the exact trailing bytes, that a loaded file replaces a value already on the report, and that saving again reproduces the file.